The purchase book that matches each sale against the oldest open purchases is hard to read and to work with. Its classes, fields and methods carry short, mostly Spanish names that say little about their role, and the end of a walk is marked by a bare magic number. Storing into the purchase list is also confusing: one call both appends and overwrites, depending on whether an index is 0. I want the book, its purchases and the list given clear names in the vocabulary of FIFO lots, with appending and overwriting as separate operations. Every computed figure, and the sell dialog's output, must stay exactly as it is.

Today a purchase is an `op_` with the fields `Estado`, `Cantidad`, `Precio`, `Total`, `Vendidas`, `Fecha` and `ImporteVenta`, plus `Beneficio()` and `Tanto()` for the realised gain and its percentage. `Estado` is 0 for a purchase and 100 for the end of the walk, and the code spells both as bare numbers. The store is a `Coleccion`. The book is also called `Beneficio`, which clashes in meaning with the method of the same name on `op_`. It has `Apuntar`, which sends operation code 2 to `Compra` and code 4 to `Venta`, then `Fin` to rewind and `Operaciones` to hand out the next open purchase. Someone reading the sell dialog or the tests has to work out what "Total" means after `Normalizar`, or what `Operaciones()->Estado == 100` signals.

The store is the most confusing piece. `Coleccion::Add(item, index = 0)` ignores a negative index and appends when the index is 0. Any other index stores at that position from 1 and leaves the count alone. One entry point covers two unrelated operations, and the default argument hides which one a caller gets. I will split it into an append that raises the count and then stores at the new last position, and a store-at-position that only overwrites. I could keep `Add` and just document it better, but every call site would still be ambiguous when read. Splitting makes each call say what it does.

The rename gives `PurchaseLot` the fields state, shares, price, cost, sharesSold, date and proceeds, with `realisedGain()` and `gainPercent()`. `LotList` gets `append`, `storeAt`, `at` and `count`. `FifoBook` gets `enterOperation`, `addLot`, `matchSale`, `rewind` and `nextOpenLot`. The magic 0 and 100 become named constants on the lot. `Paquete_` and its accessors keep their names; that is a separate piece of work. The bodies of the gain and percentage calculations stay the same apart from names, including the guard against a zero share count and the rounding to the cent and to two decimals.

There is one edge case in the split. The old `Add` treated an index of 0 as an append. The new store-at-position returns without storing for any position below 1, so 0 no longer appends. Callers that relied on the default now call append, and I need to check each caller that passed an explicit index to make sure it never passes 0. A store past the current count still grows the vector without moving the count, so `at` keeps returning null beyond `count()`.

Other code must follow. The sell dialog's `fill` lambda reads date, shares, price, cost, sharesSold, the gain and the percentage from each lot. The header comment needs to describe the book as a FIFO book of lots, and `openPurchases` and whatever fills `OpenPurchases` rows probably need their types updated too, which still needs a look.

The tests should pin that nothing moved except names. `expectRow` should check the same seven figures through the new accessors. The six-lot case should still show five rows with sharesSold 10 and 5, a fifth row dated 6 January 2006, and a total of 60 shares costing 750 at 12.5. The total row must still carry an invalid date. The walk test should keep its sequence: end of walk on an empty book, two lots with state 0 and no sales or proceeds after rewind, then the end state twice. It should also check the store: count 3 after three appends, unchanged after storing at position 2, the replaced item at 2, the original at 3, null at 4 and at 0, and 1503 after 1500 more appends.